Several dialogs each build the same bottom row by hand: a stretch, one action button (for example "Скорректировать в контроллере" or "Принять"), and "Выход" named BtnExit. The copies can drift apart in layout, text or object names. The row should be built in one shared place, while each dialog keeps its buttons, names and behaviour.

Today TFormDt's constructor creates a QHBoxLayout, adds a stretch, then BtnCorrect with the text "Скорректировать в контроллере" and object name "BtnCorrect", then BtnExit ("Выход", "BtnExit"), and appends the row to the vertical layout v. The user-password and short-password dialogs repeat the same lines with "Принять" and BtnAccept. The list dialogs already share their row through AddListButtons in editors/ListButtons.h, so the natural home for a second helper is that header. It takes the parent, the column, the action text and the object name, and it returns both button pointers. A generic N-button builder would be overkill for three callers with exactly one action.

TFormDt must still do its own per-dialog work: disable BtnCorrect when !allowed and wire both clicked signals. So it only takes the pointers from the returned struct. The action text is passed as a const char* and converted from UTF-8, so the Cyrillic literals must stay UTF-8 encoded in the source. A test should check that the object names BtnCorrect and BtnExit, the texts, and the right-aligned order are unchanged, and that the button is disabled when correction is forbidden.